All the sources sit in one flat directory, so it is hard to tell which files belong to the register catalogue, the serial link, the panels, the command-line tool, the profile code or the simulator. Includes name bare files, and the catalogue's vocabulary speaks of "panels" even though the table describes the module's registers. That mixes the GUI's view into code the CLI and simulator share as well. I want the sources grouped by area, with includes that name the area, and the shared catalogue named in register terms. Behaviour, layout and output must stay the same.

This header lays out the window in twips. It places each of the thirteen panels through a fixed cells table, numeric 0..4, option 5..9 and list 10..12, and holds constant boxes for the numeric, option and list panels. It includes the catalogue header by its bare name and sizes the cells array with PanelCount. That constant is the catalogue's entry count. The CLI job plan, the simulator's profile loop, PanelCommands and the geometry test all use it too, so it is not really about panels.

The reorganisation moves the catalogue to registers/Catalogue.h. It renames PanelCount to RegisterCount, and panelEntry and PanelEntry to registerEntry and RegisterEntry. Here that means changing the include path and the array bound. I could keep PanelCount as an alias for a gentler move. But then two names would mean the same thing and the mix-up would stay. Every user changes in the same sweep anyway, so I rename outright.

The table has to stay exactly as it is. The cell order, the column lefts 120/2640/5160/7680, the row tops 120/1680/3240/4800, the 2415 and 3015 widths and every panel box stay the same. The sweep also runs the formatter over the moved files. That breaks the cells table and the list panel box into one entry per line and realigns the numeric panel rows. I have to keep the numeric/option/list comments next to the last entry of each group, or the grouping gets lost. The array bound must still equal the catalogue size. Because the array is constexpr with braced initialisation, an extra entry will not compile, and a missing one would silently be zero. So the geometry tests still matter.

Elsewhere the work is mostly mechanical: include paths under app/, cli/, link/, panels/, profile/, registers/ and sim/. The build's include directories probably need a look so these prefixed paths resolve. ProfileReader apparently leaves the cli namespace. The retry default and the ARDENZA_COM environment names move into a shared line-defaults header. For tests, the existing window geometry checks should pass unchanged. I will loop them over RegisterCount with registerEntry, because that pins down that no panel moved and every read-back text still fits its label.